Backups of the diary are written straight under their final names, so an interrupted copy can leave a half-written file that looks like a valid backup. It could then be offered for restore or count toward the kept generations. Unfinished copies should never pass as backups, and any left over from a failed run should be cleaned away.

Copy writes the backup for diaryPath into a target, and RemoveOld trims the folder down to the kept Generations. A crash or full disk partway through a copy leaves a truncated file under a real backup name. RemoveOld and the restore listing probably treat it like any other copy. I want Copy to write to a temporary name with a ".part" suffix and rename only once the write has finished. That puts the check in the naming, so nothing has to inspect file contents. The class then needs RemoveLeftovers to delete this diary's own .part files, so leftovers don't pile up. I'll also pull the name parsing into TakenOf. It returns the moment a daily copy or a copy kept at restore stands for, reports which kind through keptAtRestore, and returns an invalid QDateTime for any other file.

RemoveOld and the restore listing should both use TakenOf, so a .part file or another diary's copy is never counted or offered. A failed rename should probably leave the earlier backup as it was. When to call RemoveLeftovers, before each copy or before a restore, still needs a look. Tests should check the following. A leftover .part file is not listed and is not counted against keep. RemoveLeftovers deletes only this diary's .part files. TakenOf tells daily copies from copies kept at a restore and gives an invalid time for unrelated names.